On canvases with a screen ratio above one, text can be skipped even when it lies inside the clip. Text and rotated text should be culled only when they truly fall outside the clip at any ratio. Clipped text must still draw correctly on high-density displays.

Today `NearClip` takes the clip rectangle from its caller and compares the cell's logical `left`, `top`, `width`, `height` and `slack` directly against it. But `Pixels().Clip()` is in device pixels. At ratio one the two scales agree, so nothing shows. At ratio two the logical edges are compared against edges twice as far out. A cell that sits inside a clip which does not start at the origin can then be rejected and never drawn. Culling that should only be an optimisation ends up removing visible text.

I will make `NearClip` read the rasterizer and clip itself, and run each expanded edge through `px.ToDevice` before comparing. The comparison operators stay as they are. Callers such as `WebCanvas::TextOut` and `RotatedTextOut` drop their clip argument, so the mismatch cannot come back. Converting the clip back to logical units would lose precision. The `qt::` using-declarations here probably become redundant and need a look. I still need to check how `ToDevice` behaves on very large i64 inputs. A test should use a ratio-2 canvas with an offset clip. It should check that text just inside the clip draws and text well outside it is skipped.